Adding a station by hand and taking contacts over from the logs each report file failures in their own way. The Add-station command, the Add-log command and the shared take-over code each build their own wording, and some of that wording differs from what other commands say for the same kind of failure. A file whose identity cannot be checked, for example the target, a listed log or the backup beside it, is not reported at all: the error escapes the command. Every read, write, lock or changed-meanwhile failure in these two commands should be reported the way the rest of the form reports it, naming the file involved, with the pointer back to normal.

Today the take-over code handles failures at several levels. `lockForTakeOver` catches `FileLocked` and shows `kDatabaseLocked` with an exclamation icon. It catches any other `FileError` and shows `kTakeOverUnreadable` with a stop icon. `takeOverContacts` catches `TakeOverReadError` from planning. `addStationByHand` catches `FileError` around `planAddStation`. `writeTakenOver` sorts `DatabaseChanged`, `BackupNotPutBack` and plain `FileError` into three hand-made reports. Each one pieces its text together from `isGerman()` and `newLine()`, and some also from the local `fillIn`. The calls to `files_.identity` in `takeOverTarget`, `addStationByHand` and `distinctLogs` are not guarded at all. If the file system throws while examining a path, nothing here turns that into a message.

The lower layers are moving toward typed errors that carry their path. `LockedDatabase` now raises `ReadError` for anything but a lock. `replaceKeepingBackup` raises `WriteError` or `FileChanged`. `readLockedDatabase` and `planTakeOverFromFiles` raise `ReadError`. With the header gaining `say` and `failureText`, the natural fit is to stop catching in the middle. I will let those errors travel up and catch `FileError` once in each click handler. A small `tellTakeOverFailure` there resets the pointer and shows `failureText(error, path)`. It uses the exclamation icon when the error is a `FileLocked` and stop otherwise, which keeps the old distinction between a busy file and a broken one. I could keep `lockForTakeOver` and `writeTakenOver` and merely swap their texts. That would still leave three places deciding wording, and it would still miss the identity failures.

For those identity failures I add `identityOf`, which wraps `files.identity` and rethrows a `FileError` as `ReadError(path, e)`. A path that cannot even be examined then reads as an unreadable file, named. The "is it there and not the backup" check appears in both `takeOverTarget` and `addStationByHand`. I move it into `writableDatabase` and switch it to `kDatabaseNotFound` through `say`. A missing log is reported through `say(kDatabaseNotFound, {missing})` with the stop icon, as before. `fillIn` goes away, since `say` fills in values. `LockedDatabase` becomes a plain local, because its constructor now reports its own failure by throwing.

There are edge cases to watch. Add-log has no single file to blame, so it passes an empty path to `failureText`. I need to confirm that `FileLocked` names its file, because `openForReading` rethrows it unchanged. Otherwise a locked target during Add-log would be reported with no name. The old special text for `BackupNotPutBack` pointed the user at the folder. I must check that `failureText` still gives that hint for whatever `replaceKeepingBackup` now throws in that case. When an exception leaves `takeOverContacts`, the `MaintenanceScope` unwinds before the handler runs. `tellTakeOverFailure` sets the pointer to normal explicitly, so the busy pointer does not linger behind the message box. Whether `MaintenanceRunning` is cleared on unwind depends on the scope's destructor, which I should confirm.

The header has to swap `writeTakenOver` and `lockForTakeOver` for `writableDatabase` and `tellTakeOverFailure`. The message catalogue probably loses texts that nothing uses any more, such as `kTakeOverUnreadable`, `kTakeOverWriteFailed` and `kTakeOverNotFound`. Those need a look.

Tests should pin down several cases, covering both a target and a log:
- An identity lookup that throws ends in an unreadable-file message naming that path, not an escaped exception.
- A locked target gives the exclamation icon with the target named, in both commands.
- A write failure, and a file changed meanwhile, each give the shared failure text with the stop icon and a normal pointer.
- A missing log is still named.
- A target that is its folder's backup is still refused before anything is locked or written.